There is no test showing that the lookup list control survives being saved to a form file and loaded again. A form that holds one should write the list's published settings under its class name. These are the lookup field and display, the display index, list style, field delimiter, empty-display text, case sensitivity and border style. Reading the form should bring them back unchanged, and an empty EmptyValue should not be written into the stream. Without this check, a form designed with a lookup list could silently lose its configuration on reload.

The lookup tests in this file cover typed search, configuration errors, rows, keys, the wheel and painting. They all work on a live control and never go through a component stream. Sibling test files are gaining form-stream round trips for the grids, the column collections and the print settings. The lookup list needs the same guarantee: its published properties must be registered, and the streaming layer must be able to recreate the control from its class name.

First I want to check that the properties are published at all, because a missing registration would otherwise show up only as a value that quietly fails to come back. I'll walk TUxDBLookupList::StaticClassInfo().Properties() and collect the names. Then I'll assert that each expected name is present: BorderStyle, DataField, DataSource, DisplayEmpty, EmptyItemColor, EmptyValue, EmptyStrIsNull, FieldsDelimiter, IgnoreCase, IndexSwitch, ItemHeight, ListStyle, LookupField, LookupDisplay, LookupDisplayIndex, LookupFormat, LookupSource, ReadOnly, UseRecordCount and OnGetImage. I'll check membership rather than exact order, since the inherited properties vary and order isn't what this test is about.

For the round trip the control needs a real owner that streams its children. A plain TForm probably doesn't enumerate its owned components through GetChildren. So I'll declare a small host form in an anonymous namespace that overrides GetChildren and hands over each owned component, which is how a form file behaves. The grid tests use the same pattern. The list gets a name so it can be found with FindComponent after reading, and it is parented to the host.

Each value I set differs from its probable default, so it actually gets written. The lookup field is "Code" and the display is "Name;Code" with display index 1. The list style is lsDelimited with ';' as the delimiter. The empty-display text is "(none)", IgnoreCase is false and the border style is bsNone. I'll write the host inside its own scope so the original is destroyed before reading. That proves the read builds a new TUxDBLookupList by class name rather than reusing the old object.

Before reading I'll copy the stream bytes into a string and assert that "EmptyValue" does not appear, since an empty value shouldn't be stored. After rewinding, I'll read into a fresh host, dynamic_cast the found component and assert that each setting matches. DataSource and LookupSource stay unset, so the test doesn't depend on resolving component references. The file needs new includes for algorithm, functional, the component stream, the streams and type info. If any property fails to stream, the fix belongs in the control's published registration, not in the test.